When a saved cone-gear geometry design is refused on load, the message opens with the generic "not a geometry design" text, and the actual fault comes after it. The field names in these messages also do not match what the straight, spiral and cycloidal dialogs call the fields. For example, a spiral module fault says "模数mt" where that dialog shows "模数 m". Users should see the offending value first, named as their dialog labels it. The generic text should lead only when the record cannot be a design of that kind at all, such as a tooth-system or cutter-type index outside its list.

Today a refused load of a geometry record yields kMsgConeGeomNotGeometry followed by a newline and the reason, save for status 0, which yields the bare text. The tests encode that in two places: the findings table's fallback in FindingsAreRefusedWithTheirReason, and the absurd-values test. The range test only checks that the message starts with the generic text and contains the field name somewhere. That order hides the useful part. Someone who mistyped one number in an edited file is told first that the file is not a geometry design, which is false for them.

There are two different kinds of fault, and RecordCheck should keep them apart. An index outside its list, such as toothSystem, taper or the cycloidal cutterChoice, means the record is none the kind reads, so the generic text belongs first. A value outside its range is a design with a bad number, so the reason alone should lead. I'm recording this as a flag set through failList, and only when it is the first failure, because fail keeps the first reason. The shared helper in record_check.h then builds the reason-first message for ordinary faults. I'll use kavrin::refusedOnLoad in the tests rather than spell out its format, so the tests follow whatever layout it settles on. Status 0 keeps its bare kMsgConeGeomNotGeometry. The Δα tilt case keeps the generic text ahead of its reason, so that case gets an explicit loadMessage. I'm also changing the table comment to say the empty default means "reason first".

The naming half comes from the dialogs. The straight dialog labels clearance "齿顶隙系数 C", while spiral says "c*". The spiral module field is "模数 m", not "模数mt", and several labels have a space before the symbol. I could rename the shared Quantity constants once, but that would mislabel whichever kinds differ. So each kind's rules carry a pointer to its KindInputs: kStraightInputs, kSpiralInputs and kCycloidalInputs. The shared constants keep the names of slots a kind's dialog does not show, and the dialogs' data exchange reads the same entries, so a field's error text and its label cannot drift apart. In rangeSlots I'll take coneKindRules(kind).inputs and use its cStar, mt, x1, x2, xt1 and xt2. That way the expected names follow the kind automatically instead of duplicating per-kind strings in the test.

The expected strings change to match. The φR cases drop "齿宽系数" and read "φR＝…". χ1 gains the space, as in "高变位系数 χ1". The spiral module reads "模数 m", and the spiral cutter reads "自定义刀盘名义直径 d0". rf becomes "齿根圆角系数 rf". The cycloidal Δh and c* strings stay as they are, so those two labels apparently did not move.

In the exhaustive range test the assertion splits. If the record has a list fault, the message must start with kMsgConeGeomNotGeometry. Otherwise the first line, up to the first newline, must contain the slot's name. Either way the name must appear somewhere in the message. To decide which case applies, I need the same judgement the loader makes, so I'll ask it through coneGeomListFault(g, kind) rather than guessing from the slot. A slot set out of range can end up in either class depending on which check fires first.

Something I still need to check is whether the failList flag is set only when the list fault is the first failure. Otherwise a range fault found earlier could be wrongly promoted to the generic lead. The tests should pin exact full messages for the value faults, the tilt and status cases, and the ordering rule across every slot and kind. The save path still returns the bare reason, so checkConeGeomSave must keep equalling c.reason.